The test double behind the unit tests lives under a "sim" name. It does not simulate anything. It records driver calls, feeds scripted keys and fake time, and captures console output. Calling it "sim" misleads anyone reading the tests. The test helper should be named as fakes throughout, with the same behaviour, so that its purpose is clear.

The console printing tests include the test double's header from the sim directory. They call `sim::reset()` before each case and read the captured output with `sim::console_text()`. The cases cover formats with a value, including the "100%% %d" escape, plain texts written one after another, and a 1000-character format that must come out cut to 256 'x' characters. Nothing in these tests depends on the name. The helper's namespace and header are simply being renamed to `fake` under the fakes directory across the suite. The link, endings and whole-run tests move the same way: `calls_of`, `press_key`, `pauses`, `CallRule`, `set_call_hook` and the rest.

So this file only needs its include and its namespace qualifiers changed. The expectations stay as they are. I won't keep a `sim` alias for the old name, because that would leave the misleading name in use. The helper's own sources and the build target also have to be renamed, which I still need to check. The suite passing unchanged is the real check. The truncation test in particular should still see exactly 256 characters.